The "send to a friend" email window calls the portal on the GUI thread, so a slow or hung portal freezes the whole application. The send should run in the background with the window staying responsive, closing the window should abandon the call, and a portal refusal should produce a visible failure message.

Today btn_okClick in Tfrmsender_Email builds a WebInfoSoap service and calls InsertEmail synchronously inside a try/catch. The event loop is blocked until the portal answers. When InsertEmail returns false, nothing is shown at all: only an exception gives a "Sendfailed" box. I mean to move the call onto a worker through PortalCall, the same way as Tfrm_ContactUs. I take copies of the field values before starting, because the worker must not touch widgets. The proxy gets the cancel flag, so closing the window can stop a hung request. The result goes through a shared bool into sendFinished, which runs back on the dialog.

The header needs a QPointer<PortalCall> so the reference clears itself when the call finishes. It also needs a closeEvent override that cancels the call, the private sendFinished, and isSending for tests. While a call is in flight, a second click does nothing and btn_ok stays disabled. Tests have to wait for the message box with QTRY rather than checking at once. They should check that a refusal produces the "Sendfailed" plus "Sendrefused" error, that closing during a hung call leaves no PortalCall alive, and probably that the window stays open for another try.